On the label model selection screen, the label that shows the name of the chosen model ("Modelo de etiqueta") has a maximum width but no minimum width. In a tight layout it can be squeezed until the model name is barely readable, even though word wrap is on. The label should keep a sensible minimum width so the selected model's name stays legible. While touching the file, a few over-long statements should be rewrapped to match the line-length style used across the labels module.

In construirTela, lbSelecionado_ is built with rotulo at font size 16 in bold and placed in the grid inside pnSelecionada. It has the object name LbModeloEtiquetaSelecionado, a 420 maximum width and word wrap. Nothing sets a lower limit. A word-wrapping QLabel can report a small minimum size, so when the grid's neighbours ask for space the label can collapse to a narrow column and break the name badly. I will set a minimum width of 240 next to the existing maximum. That gives the label a 240–420 range.

I could have set a fixed width, but that would waste space or crowd other widgets. Changing the column stretch on the grid would depend on how the rest of the layout behaves. A minimum on the label alone is the smallest fix. I still need to check that pnSelecionada's parent can fit 240 pixels at the smallest window size, because a larger minimum here may raise the minimum size of the whole form. A test, or a check by eye, should confirm that the label's minimumWidth is 240 and that a long model name wraps within the 240–420 range without being clipped.

The other edits are formatting only. I will break the perguntar confirmation condition in ExcluirModeloPersonalizado over two lines, and put the arguments of the ctx_.abrir call in PnContinuarClick on their own lines. The same rewrapping is happening in the sibling label forms. The logic does not change: the early return when perguntar is missing or declined, and the Json payload with "acao" and "etiqueta_selecionada", stay the same.